In the rich-text picture window test where the frame follows its picture after a move, the triple-click and wheel land at a fixed x of 30. That may fall outside the scrolling page, so the wheel can fail to scroll it. The point needs to be inside the page, left of the text.

Today the test builds its pointer target with a hard-coded x of 30. It picks y as 30 when the moved frame's minY is above 80, and otherwise 50 below its maxY. It then sends a triple click plus a wheel step there and expects pageScroll() to drop by more than 10. Nothing ties that x to where the scrolling content actually starts. If the page is centred or offset, x = 30 probably lands in a margin outside the scrolling element. The wheel then scrolls nothing, and the assertion fails for layout reasons rather than behaviour.

I keep the vertical logic and anchor x to the live layout instead. I read the left edge of the element with id 'content' through run() and getBoundingClientRect(), and parse it with std::atof. Adding a small inset of 14 puts the point inside the page but left of the text. Another fixed constant would still break on a different window width. The test should still show the page scrolling back after the wheel, with the click kept clear of the frame and its handles.